Dropping an animated GIF onto the work area reads the file and decodes it, but the animation cannot play from those bytes. It has to keep a separate copy of the whole file, which doubles the memory cost of large animations. A dropped file, and any file opened just to learn its width or height, should be read once. The animation should play from the same bytes the work area holds. Nothing the user sees should change.

At present `DecodeFile` reads the file into a plain `PictureBytes` that the caller owns. It hands those bytes to `DecodePicture` as a span. For a GIF the decoder now needs to keep the source bytes alive so it can decode frames while the animation plays. Given only a span, it has to make its own copy. The decoder side is getting a `DecodePicture` overload that takes a `std::shared_ptr<const PictureBytes>` and passes that pointer straight to `DecodeGif`. So the fix here is to hold the file's bytes in a shared, immutable buffer from the start. `DecodeFile` then takes its out-parameter as `std::shared_ptr<const PictureBytes>&`, fills it with `make_shared` around `ReadWholeFile`, and checks emptiness through the pointer. I could keep the value type and let the span path copy, but that copy is exactly the waste I want to avoid.

The callers `ImageFileWidth`, `ImageFileHeight` and the loop in `OnPhotoDropped` only change their local declaration. The empty-file case still returns null before decoding. I should still check what `OnPhotoDropped` does with `bytes` after decoding, because it now holds a shared pointer rather than a vector. A test should show that a dropped multi-frame GIF animates and that width and height still come back right for it.